When a model's supply table has a row whose voltage or frequency is not a number, the selection window either lists it as a nonsense entry or stops listing supplies altogether. Instead it should name the damaged row, with its field, table and model, leave only that row out, and keep the good supplies selectable. A search on a good supply should then give the same results as on undamaged tables.

Today TfrmSelection::FormShow walks tbHz_Volt and builds each ComboPower entry from the raw strings of the Volt and Hz fields. Nothing checks that they are numbers, so a row holding 'nan' is offered as a supply even though nothing can be rated on it. The only guard is the outer catch of DatabaseError, and that ends the whole loop. The performance form already reads each supply row through ReadSupplyRow and catches a DatabaseError, so I'll read rows the same way here. Then the selection window and the performance window judge a damaged row the same way, and the message probably carries the field, the table and the model.

I'll turn the loop into a for loop that calls Next on every pass, so a per-row try can skip a bad row with continue and still move on. Only RowValueError is caught per row. Errors from First or Next still go to the outer DatabaseError catch. Each damaged row gets its own message, because this form keeps no list of messages already shown the way m_supplyDamageSaid does in the performance form. I still need to check whether anything maps the combo index back to a table row, since leaving rows out shifts the indexes.

The test should damage the 380 V row of model 4. It should check for exactly one message naming 'nan', Volt and the Power row, a supply list equal to the clean one minus its first entry, and a calculation with no messages whose result columns match the clean run on that same supply.